Starting a range somewhere in a long program stream is slow. Whenever the wanted frame is at or before the last one decoded, the decoder reopens the file and decodes every frame from the beginning. A forward seek far ahead also decodes every frame in between. On long files this makes jumping around the timeline noticeably sluggish. Seeks should get close to the target much faster while still landing on exactly the right frame, because byte seeking in these streams is not frame-exact on its own. There should also be a way to tell how each seek was satisfied, so tests can confirm the faster path is used.

Right now `seekTo` has one way to go backwards. If there is no session, or the target number is at or below `delivered_`, it calls `restart`, which reopens the file through `openSession` and sets `delivered_` to zero. Then it calls `decodeNext` in a loop until `delivered_ + 1` reaches the target. Going forward never reopens the file, but it still decodes every intervening frame. The comment in `restart` explains the reason: seeking in program streams is not frame-exact, and reopening always is. The cost grows with how far into the file the target is.

The open path already decodes the whole file once to count frames, because program streams carry no frame count. That pass is where I can cheaply record starting points. I set a `counting_` flag around the counting loop. While it is set, every delivered frame that is intra-coded, has a packet position of zero or more, and has a best-effort timestamp other than `AV_NOPTS_VALUE` goes into `keyframes_` with its frame number, position and timestamp. The list is filled in decode order, so it is ascending by number, and `seekTo` can simply keep the last entry whose number is at or below the target. The flag is cleared afterwards, so normal playback never appends duplicates.

I am not trusting a plain `av_seek_frame` by timestamp to give an exact frame, because that is the problem the reopen was avoiding. Instead, a new `jumpTo` does a byte seek to the recorded position and flushes the codec. It then decodes up to 8 frames, looking for one whose `pkt_pos`, `best_effort_timestamp` and picture type all match the recorded keyframe. Frames that depend on pictures before the jump can come out first, and those are dropped. When the match is found, the frame is already sitting in the session. To avoid decoding it twice, I split the receive loop out of `decodeNext` into `receive` and add `held_`. If `held_` is set, `decodeNext` delivers the frame in hand instead of pulling a new one. `jumpTo` sets `delivered_` to the keyframe number minus one, so the usual forward loop in `seekTo` continues from there with the numbering intact. `restart` must clear `held_` too.

I only jump when the nearest keyframe is beyond frame 1. Otherwise reopening is equivalent and simpler. The jump also has to be worth it: either we cannot go on from where we are, or the keyframe lies beyond `delivered_ + 1`. If the jump fails after its seek, the session has already been seeked and flushed into an unknown state, so falling back to `restart` is required, not just convenient. `jumpTo` also opens a session if none exists. A target before the first recorded keyframe, or a file with no usable keyframes, behaves as it does today.

For observability I count reopenings and successful jumps, exposed as `restarts()` and `keyframeJumps()`. Opening the file calls `restart` after counting, which would bump the counter. So I reset `restarts_` to zero at the end of open, so the count reflects seeks only.

A test should open a program stream with several keyframes and seek to a frame well past one of them. It should check that the frame is pixel-identical to what sequential decoding gives at that number, that `keyframeJumps()` rose, and that `restarts()` stayed at zero. A backward seek, a seek to a frame before the second keyframe, and a short forward seek should each be checked for exact content and for which path was taken. After open, `restarts()` should read zero.